The SQLite session has no routine for the GS1 check digit of a bar code. Queries and forms carried over from the old database call KORVA__GERA_DIGITO_BARCODE with a bar-code type and the body of the code, and today that call fails because no such function exists. It should return the check digit for GTIN-8, -12, -13 and -14 bodies. It should return NULL when the type is not one of those, when either argument is NULL, when the body is empty, or when the body holds anything but digits. Without it, product bar codes cannot be completed or checked.

The routine table registers scalar functions by name, arity and purity, each wrapped in guarded<>. Beside it sit helpers such as soNumero and permissaoEmpresa that read their arguments with integerArg and textArg. Nothing computes a bar-code check digit, so callers of KORVA__GERA_DIGITO_BARCODE cannot run. I am adding geraDigitoBarcode with two arguments and registering it as kPure, since it depends only on its inputs and touches no table. I place it next to KORVA__PERMISSAO_EMPRESA.

The GS1 algorithm weights the body's digits 3, 1, 3, … counting from the rightmost digit. The check digit is then (10 − sum mod 10) mod 10, which gives 0 rather than 10 when the sum is a multiple of ten. Walking from the right makes one loop serve all four lengths, so I don't branch on the type. I still accept only types 8, 12, 13 and 14 and return NULL for any other. I do not check that the body length fits the type. I read the type with integerArg, so a non-integer type is handled the way the other routines handle it. A NULL type, or an empty body (which also covers NULL text), gives NULL. Any character outside '0' to '9' gives NULL instead of being skipped silently. Stripping is a different routine's job.

The test should fix known answers: 789123400100 gives 9, 400638133393 gives 1, all zeros give 0, the GTIN-8 body 9638507 gives 4, and the 14-digit body 1789123400100 gives 6. It should also show NULL for a letter inside the body, a NULL body, a NULL type, and an unsupported type such as 99.